When the client re-creates a password-protected node that the server no longer has, the re-create request sends the tree's password marker instead of a real password. The server then cannot protect the new node correctly. The request should instead carry the password digest the client already holds, so the re-created node stays protected. For an unprotected node the request should carry an empty password.

Right now requests::RecreateTitle copies info.PassWord straight into the PASSWORD field. For a protected node that value is only the tree's marker, which the existing test expects to be "*". The marker says the node has a password, but it identifies nothing the server still has, because the node is gone. To put the node back protected, the request has to carry the digest the client holds, the same MD5 hex that NodePasswordDigest produces.

I'll give RecreateTitle a passwordDigest parameter that defaults to empty. It will send the digest only when info.HasPassword() is true and otherwise send nothing. That keeps existing callers compiling, and it means no marker ever reaches the wire. Callers that re-create protected nodes still need a look, so that they pass in the digest they hold.

The test should pin down three things. A protected node re-created without a digest sends an empty PASSWORD, not "*". Passing "0123abcd" sends exactly "0123abcd". AddNewTitle still sends an empty PASSWORD.